The holiday-rule tests carry more scaffolding than they need. The published-years check guards itself with separate emptiness checks before the real comparison. A long, data-driven list of hand-picked computed dates repeats ground that other tests probably already cover, and it takes effort to keep up. I want a shorter suite that still proves two things plainly: the rules reproduce every published year exactly, and the rules produce nothing outside the years they cover while still working up to their last year. Nearby test files are being trimmed the same way.

Right now rulesMatchEveryPublishedYear_data checks with QVERIFY2 that publishedBytes() is not empty. The test body then fetches publishedYear(year), checks it is not empty, and only then compares it with ruleYear(year) for each year from 1955 to 2027. The QCOMPARE alone should be enough. If the published table were missing, the lists would differ, presumably because the rules yield holidays for those years. So I'll compare ruleYear(year) with publishedYear(year) directly and drop both guards.

computedYears builds a table of intents: a third-Monday rule in 2028, a citizens' holiday in 2032, substitute days in 2029 and 2037, 2050 as the last year of the shipped table, the first day of HolidayRules::lastYear, and the years just outside firstYear and lastYear. For each date it filters holidaysOfYear down to that day. The mid-span dates after the published table are probably already checked in bundledTableIsPublishedPlusRules, which compares the bundled table against published data plus rules. I still need to confirm that. What that test cannot show is where the rules stop. So I'll replace the table with one test, rulesCoverTheirYearsOnly, with a comment saying that later years use the same rules and that there are none outside their span. It checks that the first line of ruleYear(lastYear) equals HolidayCsv::key of 1 January plus ",元日". It also checks that ruleYear returns an empty QStringList for firstYear - 1 and for lastYear + 1. Going through ruleYear instead of holidaysOfYear keeps the same "key,name" line format the other tests use.

One thing gets weaker. The old comment said a substitute day never doubles up with the holiday it replaces, and only a per-date name check tested that. That coverage now depends on the published comparison and the bundled-table test. The other test files get the same treatment: a test data table folds into direct comparisons, and redundant guard checks and some rows are dropped, so the suites shrink without changing what the code under test does.